The `avb` command can only print what is inside an image (`avb info`). Someone who signs images with the kit's own key has no way to get that key's public half in the form a device expects for `fastboot flash avb_custom_key`. I want `tandrel-kit avb key OUT_pkmd.bin [--key PEM]` to write that file. It should use the PEM private key given with `--key`, or by default the kit's own signing key under the tool root, which is created if it is missing. It must never overwrite an existing key file, and it must report what it wrote.

Right now `RunAvb` dispatches one sub-action, `info`, through `RunSubAction`. `RunAvbInfo` opens the image as a block device and prints `AvbInfoLines`. The `avb` entry in `Commands()` accepts exactly two positionals and no options. There is no way to export a public key, and `RootFromExecutable` sits below the AVB handlers, so they cannot use it to find the tool root.

I am adding a `key` sub-action, `RunAvbKey`, which takes two positionals and an optional `--key`. The key comes from `AvbSigningKey::Read` when `--key` is given. Otherwise it comes from `RootSigningKey(RootFromExecutable(), console)`, which probably reads the root's PEM or creates it. The help text will say the default is `bin\avb\tandrel_avb.pem`, an RSA 4096 key made when missing, and that an existing key file is never replaced. How creation and reuse work belongs to the avb_key code, and I still need to check that it really never replaces an existing file. I call `key.PublicKey()` and write the bytes. The AVB public-key blob starts with big-endian header fields, so the new `PutBe32` helper next to `PutBe64` is probably for that serializer. This handler only writes the bytes it gets back.

The output goes through `StagedOutput`: I write, then `Commit()`. A failed write then does not leave a truncated `pkmd.bin` where the target was, and the final rename happens only after all the bytes are out. I could write straight to a file, but the staged path is the pattern the other outputs use.

The main edge case is the output path pointing at the key file itself. That would swap the private key for its public half, and the key would be lost. So I work out `keyPath` first, from `--key` or `RootSigningKeyPath(RootFromExecutable())`. I check `LiesWithin(keyPath, out)` before reading or generating anything, and throw a `UsageError` naming both paths. The check runs before generation, so a refused run does not create a default key as a side effect. That is why the path is computed on its own rather than taken from the loaded key. If no root can be found and `--key` is missing, `RootFromExecutable` already throws a usage error asking for `--root`, and that message also fits here.

Other parts need to move as well. `RunAvbInfo` and `RunAvb` move below `RootFromExecutable` so `RunAvbKey` can call it. The `avb` spec gains `{"--key", true}` as a value-taking option, and its usage gains the second line `avb key OUT_pkmd.bin [--key PEM]`. The Chinese and English descriptions each get a `key:` paragraph covering `fastboot flash avb_custom_key`, the default key location, and that the key file is never replaced. The includes gain `avb/avb_key.h` and `io/staged_output.h`. When it finishes, the command reports the output path, the key size from `key.Bits()` and the byte count of the blob.

Tests should pin several things down. The `pkmd.bin` from a known PEM must match the expected AVB public-key encoding byte for byte, including the big-endian header fields. `avb key` with `out` equal to the key path, or to a path `LiesWithin` treats as the same, must fail with the usage error and leave the key file unchanged. Without `--key`, the run should create the default key when it is missing and reuse it on a second run, giving identical output. `avb info` must behave as before. `--key` must be accepted only by `avb key`, and the arity check must still reject extra or missing positionals.